The sequential matrix routines of LA (MultiplyMV, MultiplyVM, MultiplyMS, AddMM, SubstractMM, TransposeM, MultiplyMM) still run plain per-element or per-row loops. The OpenMP variants are moving to faster kernels that give the plain loop's bits for any split of the outer index. The sequential twins should use the same fast paths. They should be quicker and stay bit-identical to the OpenMP results for every thread count. Callers compare the two and rely on that equality, so the sequential side must not drift from what the parallel side computes.

Right now each sequential matrix routine loops itself. MultiplyMV calls linalg::mv_row once per row, MultiplyVM calls vm_col once per column, and TransposeM and MultiplyMM call transpose_row and mm_row once per row. MultiplyMS, AddMM and SubstractMM write out scalar loops over elements(nRows, nCols). The OpenMP file is being rewritten so that each thread gets a contiguous block [i0, i1) and runs a kernel from core/kernels.h on it: kernels().scale, add, sub, mul, plus range helpers such as cross_rows. Its contract now says the bits match the sequential twin because the kernels match the plain loop for any split. If the sequential code keeps its own loops, that claim rests on the kernels and the loops agreeing, not on shared code.

So I make each sequential routine one call on the whole range. That is the same kernel with i0 = 0 and i1 = the full outer count. For the element-wise ops I call kernels().scale/add/sub over [0, elements(nRows, nCols)). For the row and column products I call the block helpers mv_rows, vm_cols, transpose_rows and mm_rows with 0 and nRowsM, nColsM, nRows or nRows1. This file needs core/kernels.h. The range helpers are probably declared in core/loops.h next to the old per-row bodies, and I still need to check that. elements() already returns 0 for non-positive shapes, so an empty range is a no-op. The range helpers have to treat i1 <= i0 the same way when nRows is zero or negative.

SelectMsq and AggregateMMsq stay as they are here. A test should compare each sequential routine against its omp variant across several thread counts. It should include sizes that don't divide evenly by the thread count, one-row and one-column shapes, and zero sizes, and it should require exact equality, not a tolerance.